The Options window has no keyboard access to speak of. None of its options, check boxes or number fields carry an underlined access key, and Enter and Esc do nothing, so a keyboard user has to tab through every page to change one setting and then reach OK or Cancel by hand. Every option should get an Alt+letter key. A letter may be reused on different tab pages, but only the page in sight should respond to it. Enter should answer the window as OK and Esc as Cancel, as any settings window does.

At present the captions in the Options window are plain text: "Russian to English", "Multiple Choice", "Cardinal", the case names such as "Prepositional", "Speak answers", and the rest. Nothing gives them mnemonics. The window is a QWidget hosted in the frame's child area rather than a QDialog, so it gets no default button and no Esc-to-reject behaviour. The only keyboard handling it has of its own is the Ctrl+Tab shortcut that moves to the next tab.

For access keys I put an ampersand into each caption, for example "&Russian to English", "Multiple &Choice", "Spea&k answers" and "Pl&ural" among the cases. The number fields sit in form rows or next to labels, so their labels need a buddy that Alt+letter can focus; I add a small helper that builds a QLabel with its buddy already set. There are too many options across the pages for every letter to be unique in the window. Qt already ignores mnemonics on hidden widgets, though, so Alt+P can be Prepositional on a case page and Present Tense on a verb page without any conflict.

That breaks the existing check in the every-window test, which collects every access key in a window and requires them all to be distinct. I change it so it only counts keys that are visible within the window. It then walks each page of each tab widget and checks each visible set separately, restoring the page that was current before. The menu-bar clash check still applies to each set.

For Enter and Esc, I considered a default push button, but that only works inside a QDialog. Overriding keyPressEvent would miss keys that a child handles first. Instead I add window-level QShortcuts with WidgetWithChildrenShortcut context, in the same way Ctrl+Tab is done. Return and Enter both call confirm(Ok) and Escape calls confirm(Cancel). The context keeps these keys from firing when another MDI window has focus. I still need to confirm that the line edits and spin boxes do not claim Return through a shortcut override, which would stop the window's shortcut from firing.

In this test file, the default-text expectations change to the ampersand captions. When a key goes to the focused widget, there may be no focus widget right after the window opens or after a tab switch, so I add a focused() helper that falls back to the window itself. The Ctrl+Tab loop uses it too.

The new test should pin down several things. Alt+K toggles "Speak answers", and it has to wait for the change because a button's mnemonic animates a click. On tab 5, Alt+P unchecks Present Tense while the nouns' Prepositional, check(4) on a hidden page, stays checked. Esc closes the window and leaves SpeakAns unstored, as "(none)". After reopening on tab 3, Alt+R puts focus in the first range field, and Return closes the window and stores Nmin as "1". The window must be shown and active first, or focus and shortcuts will not behave.